The playback position of a song (each track's next event, each list's next entry, the tracks a port meta event takes off a port) lives inside the song table itself. The loaded song is therefore mutable state shared by the reader, the sequencer, the output layer and the event list view, and tests can only move the position through a test-only back door into the table. The song's data and the player's moving position should be kept apart: the loaded song read-only once loaded, the position owned by the player and passed explicitly to whoever reads or moves it.

Today the cursors sit on the song table: NextEvent, ListNext and TrackPortSkip are read from it, and the sequencer and output layer hold a non-const reference to it only because they advance those cursors. The panel tests here drive the event list by calling SongCursorTestAccess::SetListNext on the table, a helper from the test support code that writes straight into the table's internals. That is the symptom: the only way to say "playback has reached entry 20 of list 1" is to mutate the song.

I am moving the cursors into their own object with its own header under the sequencer, and the table loses them. The sequencer and the output layer then take a const song table plus a reference to that shared cursor set; the output layer needs it because a port meta event marks tracks as skipped for the port and a reset puts the cursors back to a new run. The event list view reads the list cursor to place its marker and pick a page, so it also takes the cursors in its constructor, between the table and the code page. I considered leaving the cursors on the table with a const view for readers, but then the table stays writable everywhere and the back door stays; a separate object keeps the test setters honest, since they become ordinary methods on a thing the test owns.

The catch is sizing. The table knows how many tracks and lists a load produced; the cursor set does not, so it has to be fitted after every load. In this file's Song helper I declare the cursors before the view, because the view binds a reference to them in its member initializer, and I fit them right after LoadSMFBytes succeeds. The load-replaces test in the song table tests should show that fitting again after a second load zeroes the cursors, which is what the player is expected to do after each load. The sequencer should also guard against cursors that are not yet fitted by taking the smaller of the song's counts and the cursor arrays' sizes, so an empty or stale set never indexes past its end.

For the panel tests the rewrites are mechanical: every SongCursorTestAccess::SetListNext on the table becomes SetListNext on song.cursors with the same list and entry numbers. The expected marker rows, scroll values and shown page starts do not move, because the view computes from the same cursor values whichever object holds them. The slider-held case still relies on the panel ignoring a cursor move while the thumb is down, and the chosen-page case still relies on the view tracking whether playback left the page.

The instrument menu test builds an output layer directly, so it now needs a cursor set of its own passed after the table. It loads nothing, so the cursors stay unfitted; the program change path probably never indexes them, but that is worth a look in the output layer. The screenshot renderer and the event list view test need the same treatment: own a cursor set, fit it after load, and drop the old support header include.

What the tests should pin down: that moving only the cursors, with the table untouched, is enough to move the event list marker and page; that the view follows the list cursor until the user holds the slider; and that fitting after a reload resets next-event and port-skip state. Anything still including the old support header or calling the access helper will fail to build, which is the check that nothing is left writing cursors through the table.